The program's startup, the two benchmark/driver programs and the country-file-replaced handler each repeat the same call that loads countries from the working directory. Each copy needs its own include of CountrySource and QDir. The rule for which countries the program starts with should live in one place, so the copies cannot drift apart.

Today the handler for countryFileReplaced inside connectCountries calls useCountrySource(country::loadCountrySource(QDir::currentPath())) as a lambda. The application's main does the same thing right after createAllForms, and so do two benchmark-style programs. Each of those includes country/CountrySource.h just for this, and main also pulls in QDir. Their comments describe the fallback order in slightly different words, and the benchmarks' comment leaves out the built-in table. I'll put a small function, useWorkingDirectoryCountries, next to useCountrySource in the window factory and declare it in its header. Its comment gives the full order: cty.csv in the working directory, then the hamradio-files package, then the built-in table.

The lambda and all three callers will then use that function, and the now-unneeded includes go away. The function still reads QDir::currentPath() each time it is called, so a replaced country file is picked up exactly as before. The benchmarks should probably keep a short note saying they load countries the way the program does at startup.

A test should check two things. Calling the function gives the same result as the old expression. Emitting countryFileReplaced still reloads the countries.